When a transfer is accepted by the service but the later my-folder upload fails or is cancelled, the attempt is reported only as not completed. The user or a script can then send the same files to the recipients again. The front ends need to know that the files already reached the recipients and need the transfer's date line to show.

Today `RunUploadSequence` stops at the first upload that is not accepted. When the my-folder upload fails, it returns only `completed = false` with `stoppedKind = RK_MYFOLDER`. From that, the caller cannot tell a my-folder failure that came after an accepted transfer from one where nothing was sent. `SendTransfer` then leaves `finish` empty, the dialog stays open, and the command line exits with the runner's code. I will add a `transferAccepted` flag to `SequenceOutcome`. It is set exactly when the my-folder upload stopped and the request is not my-folder-only. I will also add a `partlySentText` string to `TransferOutcome`, so every front end gets a ready message. This is better than having each one rebuild that message from `stoppedKind`.

The message comes from `IDS_WARN_PARTLY_SENT` with the dates line. The line drops its CR and has its trailing LF removed so that it fits inside the text. The edit dialog should show it and close. The CLI should print it and return a separate exit code. A test should cover three cases. An accepted transfer followed by a stopped my-folder upload is a partial success and its text holds the date label with no '\r'. A transfer that stops at once is not. A my-folder-only request is not.